The board-reserved GPIO pin 4 is written as a bare 4 in several places: the command-line checks, the pin setup path and the edge-line path. These can drift apart. There should be one shared definition of that pin, so every guard refuses the same pin and stays in agreement.

Right now korvane_gpio_steps::chipMode refuses an output direction ("out", "high" or "low") when pin == 4. That is a literal, and the same rule is repeated elsewhere. The command-line run code compares pin against 4 for direction and write. korvane_gpio::pinMode and digitalWrite use a file-local kGuardedPin that no other file can see. Three places each know the reserved pin on their own, so changing it or auditing it means hunting them all down. I am replacing every one of them with a single project-wide korvane_boardPin and dropping kGuardedPin, rather than promoting that file-local constant to the shared one.

The refusal messages still say "pin 4" as text. I am leaving them alone because the value does not change, but they would go stale if korvane_boardPin ever did. korvane_boardPin needs to be declared in a header that all three places include. Which header that should be still needs a look. A test should pin down that chipMode still refuses "out", "high" and "low" on pin 4 and still accepts "in" there. It should also check that pinMode and digitalWrite keep their refusals.